The help file name "AYUDADIBUJO.HLP" is typed out separately in several editor dialogs: the shared button column, the page dialog, and at least two others that each keep a private copy. If the file is ever renamed, one of them could be missed and open the wrong help. All dialogs should take the name from a single place.

Right now CrearColumnaBotones wires its Help button to abrirAyuda with a QStringLiteral holding "AYUDADIBUJO.HLP". TFmPagina does the same. Two other dialog sources each define a local kFicheroAyuda in an anonymous namespace. The assistant dialog's source also has a small TextoQt helper that looks like a general text conversion. I want one definition that all dialogs include, and TextosDialogos.h in the dialogs folder is that shared home. kFicheroAyuda is a plain char array, so I convert it with QString::fromLatin1. That is fine because the name is pure ASCII. I'm not using a QString constant in the header, because that would mean a static object with its own initialization in every translation unit.

Each of those files needs the include and has to drop its local definition. Otherwise the local name would be ambiguous with, or hide, the shared one. The TextoQt helper in the assistant dialog probably moves to the shared header too. I still need to check that nothing else in that file depends on it being local. Behaviour shouldn't change at all. A quick check that each Help button still passes the same file name and context to abrirAyuda is enough.